The settings screen finds each of its controls by looking up a string name every time it uses one: in the constructor, when the screen is shown, and again when OK saves. A misspelt name only shows up when that line runs. The number-pad wiring and the OK/close wiring are also written out by hand here rather than the way the shared screen code now offers. I want this screen to refer to its fields, radio buttons and buttons directly, with each name resolved once. Loading, saving and closing should behave exactly as they do today.

Today TFrmConfig keeps two local name tables, Edits and Pad. The constructor loops over Edits, calling Control<TEdit>(this, name) to centre each field and connect its entered signal to EditBoxOnEnter_. It loops over Pad, wiring each button through onClick to ButtonClick_. OK and close are wired with lambdas, and close goes straight to close(). FormShow and b_okClick repeat the same Control<T> lookups for every edit and for RadioButton1 or RadioButton2. That makes many string lookups scattered across the file, each a place where a typo or a renamed control in the Layout table goes unnoticed until that path runs.

The shared screen base now has bind<T>, which stops the program when a control is missing. It also has onClicks, which wires a table of button names to member handlers, and onNumberPad, whose buttons each type the key of their Tag into the focused edit. The other screens are moving to named member pointers; FrmGetDb, for example, now uses Memo1, b_get_dt and the e_… check boxes directly. I'll do the same here. The header should declare e_shop_cd, e_ip, e_port, e_pos_no, RadioButton1 and RadioButton2 and bind them. The edit loop can then run over the pointers themselves. FormShow picks the radio button with a conditional on MartFg, and b_okClick reads the fields straight off the members.

I'll hand the pad buttons to onNumberPad rather than keep ButtonClick_ per button. The shared version already describes what this screen does: type into whichever edit has focus. Keeping a private copy would let the two drift apart. For OK and close I'll use onClicks, which takes member-function pointers. That means close needs its own member, b_closeClick, that just calls close(), so the screen reads like its siblings. The save path stays the same: write five keys under COMMON, show the message and return early if save fails, otherwise LoadSettings and close.

Edge cases: the members must be bound before the constructor body touches them, so the binding has to happen once the Layout is built by the TScreen base. I need to check the header does it in that order. Since bind stops the program on a missing name, any mismatch between the header and Layout now fails at construction. That is the point, but every name has to match exactly, including the pad button names still passed as strings to onNumberPad. EditBoxOnEnter_ still needs each edit pointer captured in its lambda.

Tests should pin down the observable behaviour. The screen shows the stored values and the right radio button. Pad taps edit the focused field, and OK writes the five keys. Close and Esc leave the settings file untouched. Since pad typing now goes through the shared handler, I also want a test that tapping into the middle of a field and then using the pad types at its end. That test should confirm the saved address comes out as expected, and the keypad dialog should get the same check.